Today, a keyboard or trackpad lock only ends on the main thread. The automatic unlock deadline and the emergency exit (holding Super for about three seconds) both depend on it. If the main thread stalls, the user's own keyboard and touchpad stay captured and nothing gets them back.

The wanted outcome:
- The input tap lets the devices go by itself, at the deadline or when Super is held, and the service catches up once the main thread runs again.
- A lock that starts while keys are held waits at most five seconds for their release and then fails cleanly.
- The screen only calls a lock active once a device is actually grabbed.

Right now the emergency gesture is tested through the whole service. The test builds a DeviceControlRig and sets the automatic unlock to zero. It makes the command key report "down" over ranges of the scheduler's elapsed time, then advances the scheduler by InputLockService::kEmergencyTick until the state turns idle. EmergencyMonitorRunsOnlyWhileLocked checks that a scheduler timer is pending only while a lock is on. So both the monitor and the deadline live on main-thread timers. That is the cause of the problem. A main thread that is blocked runs no timers, so neither escape route can fire while the tap keeps the devices grabbed.

I want the decision to move to where the devices are held. The tap thread already samples the command key through isCommandKeyDown on every pump. It can feed those samples, with a timestamp from a clock it reads itself, into a small piece of pure gesture logic. It can also compare that same clock against the deadline. Another option is to keep the main-thread timers and add some watchdog. I reject it because it still needs the main thread to do the letting go. Pulling the gesture into its own class also lets me test it as a plain function of time and key state. I keep the existing table: held from the start completes at 2850, samples 2.8 s or 2.9 s apart complete, samples at 2500 are too close, samples at 3600 are pruned, two short holds never reach the span, and a key never pressed never completes. Each sample is taken every 50 ms from 50 ms.

The stalled-main-thread tests must not run events while they wait. They use the rig's tap counters and waitForTicks, and only move rig.clock.
- Deadline test: at 59 s of a 60 s deadline the devices are still open. At 60 s the tap closes them, while the service state is still active, because the main thread cannot have run. Once events are processed, the state catches up to idle with zero grabbed devices.
- Super test: holding for 2.9 s on the keyboard and 2.8 s on the touchpad lets the devices go. Holding for 2.5 s, then releasing and advancing 10 s, keeps them open.

Held keys are the other edge case. A lock that starts while keys are down should not grab immediately. The service must report zero grabbed devices, and after 4999 ms the device is still open. At 5000 ms the tap gives up and the state becomes unavailable with the "device.keysHeld" reason. If the keys come up in time, the grab count goes to one. Advancing another 10 s must not produce a late failure.

This needs more on the sink side. The runner has to report the grab count and the end of a run, not just failures. Those reports must be queued to the service so a stalled main thread never blocks the tap thread. The test rig also needs a manual clock plus fake tap switches for the command key and held keys, along with counters for open devices and the last target. The view's "active" status should follow the grab count, so DeviceControlView probably needs a look too.

While I'm here, I pin down a few behaviours nearby:
- A keyboard lock with no chosen devices targets the built-in ones, meaning an empty id list. Chosen device ids are passed through as they are.
- Permission polling updates access even when no lock is wanted, emitting accessChanged once and leaving the state idle.
- An auto-unlock override of 20 s wins over a configured 300 s.